The main window has no Discover view. Users want a Discover panel they can open from the View menu, with its own help topic, just like the Tree and Changes views. It must always reflect what the window currently shows: after a scan ends, after data is loaded, and when an opened scan is shown or left.

Today TFormMain builds its actions, menu, toolbar and views in the constructor, and the View menu offers the folder tree and the changes view. Nothing keeps a discover-style summary of the current data. The panel itself probably lives in its own DiscoverPanel unit. Here I need to create it and keep it fed. It has to be created before CreateMenu, because the menu pulls miDiscover from Discover().miDiscover(). So CreateDiscover goes right after CreateActions.

For refreshing, I could have the panel observe the store or the tree lists. But the form already has clear points where its content changes, so I call ShowDiscoverData at each one. In ScanEnded the call comes after the early return for the first show, and it runs whether or not the scan was stored. The others are LoadData after SyncTreeBars, ShowOpenedScan once the root and folder are set, and LeaveOpenedScan after TreeLists is reset.

The leave path is the edge case. The panel must not keep showing data from the closed scan. Tests should check that the menu item exists and that the panel content changes after loading data, after opening a scan and after leaving it.